Writing several files together is not all-or-none today. Every temporary file is written before the first rename, so a failure while writing leaves the old files alone. But if a rename fails partway, the files already renamed stay replaced while the others keep their old contents, and the set no longer matches. A failed multi-file save should leave all the old files as they were. Where a file cannot be restored, the caller needs to be told which one.

Right now WriteFilesSafely only promises safety up to the first rename: it writes every temporary file completely, then renames them one by one. A rename failing after others succeeded leaves a mix of new and old files, and the caller gets `failed` and `reason` with no hint that earlier files already changed. To roll back, I need a copy of each old file that survives its replacement. A hard link to the old file, taken before the rename, keeps it cheap and beside the original, and moving it back restores the file. The fallback of copying old contents would cost time and could itself fail, so I would rather report honestly. On a file system without hard links there is no copy, and that file stays replaced.

The caller learns about those files through an optional `replaced` vector, defaulting to nullptr so existing callers compile unchanged. The backup and temporary names must fit wherever the target's own name fits, so long names near the system's limit still work. The header comment has to say this too. Tests should force a later rename to fail and check that the earlier files come back with their old bytes and that `failed` names the right file. They should also check that `replaced` lists a file only when its old version could not be put back.